Importing favorites writes thousands of small files, and each one waits for the disk before the next is written. On a slow disk an import takes far too long. Importing should be much faster, while each file still ends up whole or not at all and existing files are still replaced as before.

Today LineFile::write always goes through QSaveFile. It commits each file with its own flush before the atomic rename, and it gives the new file the old one's permissions. During an import almost every file is new, so the cost is one disk wait per file. I want a scope object in the header, a Batch. While a Batch lives on the current thread, new files are written to a hidden temp file beside the target with no fsync, then renamed with RENAME_NOREPLACE so that a file which appears meanwhile is not overwritten. The batch records one folder per file system it wrote to. When the outermost batch ends, it flushes each of those once. Existing files keep the QSaveFile path, because they need their old permissions carried over and I would rather not re-implement that.

The batch state is thread-local and counts depth, so batches can nest. FavoritesImport::step opens a batch, and the benchmark's baseline should batch in groups of 200 to match. A test should check several things. A new file must come out whole and get 0644 under umask 022. An existing file must keep 0600. No temp files may be left behind. A write into a missing folder must still fail, with the folder named in the error.